When a recording job or a re-run job reaches program end, each one closes the still-open print document with its own copy of the same steps. These copies can drift apart. One place should own this, so that both jobs behave the same: the document is always ended, the picture and page state is reset, and the user gets either the failure or the PDF file name.

Right now RecordingJob::ProgramEnding and ReRunJob::ProgramEnding each check d.Page().documentOpen(). When it is open, each calls EndDoc and clears hooks().PictureStored. Each sets d.PageEmpty. Then, if tellUser is set, each shows either the printer failure text in a MsgBox or the file name through tellPdfFile. The only difference is that the recording job also clears its own figuresOnSheet_ inside that block. All of this touches PrintSet state (Page, PageEmpty, tellPdfFile, hooks), so it belongs on PrintSet as a private member next to tellPdfFile. I declare it there with a comment saying that an open document is never left unended. Both jobs then call it.

figuresOnSheet_ is the job's own field, so it stays in RecordingJob. I set it false after the call. This is a small behaviour change: it is now cleared even when no document was open. I think that is probably harmless at program end, but it needs a look. A test should cover both cases. With an open document, the file is written and named, or the error is shown. With tellUser false, nothing is shown. With no document open, nothing is done.